When one input node's worker pushes values to the next nodes, the woken worker tends to wake twice. It wakes once for the value. Then it blocks again on the interpreter lock, which the pushing thread still holds, and wakes a second time when that lock comes free. On pipelines of chained nodes this adds latency and context switches to every hop. Workers should be able to sleep and be woken without needing the interpreter lock. The wake-ups a cycle causes should reach the next nodes only once the pushing worker is about to let the lock go, or as soon as it knows it has more work to step.

Today a worker sleeps in its thread event, whose condition takes a fresh Python lock per waiter. The name table still lists allocate_lock, so this is probably how event_wait builds the waiter, and Condition.notify releases that lock. Notify runs inside push_data, on the pushing worker while it holds the interpreter lock. The woken thread returns from its lock wait at once and then has to contend for the interpreter lock. The producer holds that lock until it finishes the cycle or sleeps, so the consumer wakes twice.

I want a native waiter in its place. It is a small Python type holding a mutex, a condition variable and a released flag, and it is one-shot, so a second release has no effect. Because its release() does not need the interpreter lock, a waiter can sit in Condition._waiters like the Python lock did and still be signalled without the GIL. This module is the natural owner. It already builds the PortQueue type with PyType_FromSpec and stores it in a process-lived slot, so Waiter follows the same pattern. waiter_new rejects arguments and placement-constructs WaiterState, and dealloc runs the destructor and decrefs the heap type. The other extension modules find the type through waiter_type_slot, or lazily through the module attribute.

The deferral itself needs per-thread state that every module sees. Each extension is its own shared library with its own thread_locals, so a thread_local in the header would split into several copies. I keep one thread_local DeferredWakes in this module and hand out a function returning it through the capsule _thread_wakes. Here the function is also set directly into thread_wakes_slot. push_data takes a DeferWakes guard so that the wakes its pushes cause are held back. thread_function gets a WorkerWakes that flushes before event_wait sleeps. It also flushes right after a cycle when all_have_data shows there is more to step, because the next nodes should not wait for a whole batch. Pushes made outside a worker thread must still wake at once. The old allocate_lock name is dropped from the name table.

Tests should pin down several things. A Waiter with arguments raises TypeError. release() before wait() returns immediately, and a repeated release is harmless. Values pushed by a worker still reach a downstream node, both when it sleeps afterwards and when it keeps stepping. Pushes from the main thread wake at once, and no waiter is leaked or dropped at flush.